Callers that work with a popup control's choices can only look one up by its keyword, or reach a given position, by walking the items with FirstItem/NextItem. That walk is linear and is repeated for every lookup. I need a cheap way to get the choice at a 1-based position and the position of a keyword. When a keyword repeats, its first occurrence should count. Lookups must stay correct after Rebuild replaces the choices and after AppendPopupItem adds one.

Today PPDXPopupControl holds its choices in mPopupItems. The only ways in are ItemCount, the FirstItem/NextItem cursor and the value accessors. A positional lookup is a plain bounds check into the vector, so ItemAt(position) can be constant time: it returns null below 1 or above ItemCount. Keyword-to-position needs an index. I build it lazily into a mutable map on the first PositionOf call rather than keeping it current in every mutator. That keeps construction untouched and avoids paying for controls nobody queries. The map is filled with emplace, so the first position of a duplicate keyword wins, and items without a keyword are skipped. A null option returns 0.

The cost of laziness is invalidation. Rebuild swaps in a whole new list, so it clears the indexed flag. AppendPopupItem adds at the end, so if the index already exists I emplace the new keyword at ItemCount()+1 before pushing. Emplace leaves an earlier duplicate in place. Any other code that mutates mPopupItems probably needs the same care and still needs a look. The test should query once before Rebuild so a stale index would show. It should then check positions after the rebuild, confirm that an appended duplicate keeps the earlier position while a new keyword gets position 4, and exercise ItemAt at the last valid position and one past it.